The method C run test for a print program that ends without taking the archive job expects the journal to hold exactly three entries. Past the contract hour by the clock, the day's summary is also handed over and journals a line of its own before the exit entry. So the test fails depending on the time of day it runs. It should pass at any hour while still checking the print failure and the exit entry.

Today APrintProgramThatEndsWithoutTakingTheJobIsJournalled asserts journal.size() equals 3. It expects journal[1] to be the print-program error and journal[2] to be "7 Выход из программы". The run's result of "2" and the empty archive log are the parts that matter. From the contract hour on, the run also hands over the day's summary, and that adds a journal line between the print failure and the exit. The exact count and the fixed index 2 then break.

I could pin the clock instead, but the fixture reads the real time, and I don't want a stubbed clock just for this test. So I'll loosen the assertion. The journal must hold at least three entries, journal[1] must still be the print failure, and journal.back() must be the exit line. The run result and the empty ArchiveLog checks stay as they are. I'll extend the comment to say why the count may grow, so nobody tightens it again.